The diagram window copies every loaded series, including voltage, current and capacity, into its chart curves on each load, even for curves whose boxes are unchecked. With large logs this costs time for curves nobody is looking at. A hidden curve should only get its points once its box shows it, and it must then show the current data, not the data from an earlier load.

Right now fillCurves in frmDiagramm calls replace on all three QLineSeries straight from m_logic.values(), whether or not isSeriesShown is true for them. I want fillCurves to fill only the shown curves and clear the hidden ones, and to mark every curve as stale per load. When a box is clicked, showState calls visible(); just before that, if the curve is shown and still stale, it fills that curve. A flag per curve is better than refilling on every showState, because showState runs often, and every change makes the chart map its points anew. Clearing the hidden curves also stops a reload from leaving the old points in a curve.

The risky case is a reload while a curve is hidden. Checking the box afterwards must give the reloaded values. Tests should check that Kapazitaet has its 20 points after its box is clicked, and that Strom, checked after a reload, has the 9 new points. The benchmark can no longer set curves visible by hand. It has to click the boxes, and it should skip with an error unless all three curves are visible with 10,000 points each.